When a compression run fails for every file, the output folders it created along the way are left behind. That includes the product subfolder and any missing folders above it. The user ends up with empty directories they never wanted. A run with no success should leave the disk as it found it. A run where at least one file succeeds should keep its folders.

Today `OutputFolderFor` calls `CreateFolderPath` as a side effect for every task. Nothing records which folders the run actually made. When the run ends in `ShowRunResult`, the code cannot tell a folder it created from one that already existed, so it cannot clean up. I plan to keep a per-run record of created folders, owned by the task manager and shared with each compression task. The output folder check in `CheckOutputFolderForRun` and each task's own folder preparation register what they create there. At the end of the run, `ShowRunResult` either removes the created folders that are still empty, when nothing succeeded, or forgets them, when something did. The removal has to run before the early return for a run with zero counts. I prefer this over deleting the configured folder outright, which could remove a directory the user already had. The tasks must also stop creating folders inside `OutputFolderFor`.

The test should check both outcomes in a single fixture, with `doneCreatDir` on and a nested "deep" output directory that does not exist yet. In the failing case, the listed WAV is deleted before the run starts. The error dialog should appear, and the topmost folder created, "made", must be gone afterwards. In the succeeding case the dialog is not shown and "kept" remains. Checking the top folder, not just the leaf, shows that every created ancestor is removed.